Batch runs of the rebar calculator cannot do the anchorage and lap-splice calculation. A CSV row can only pick the existing tabs, so anyone who wants lan and l_l for many bars must enter each case in the window by hand. The «Анкеровка» tab should be usable from a batch file. Rows should give the concrete class, gamma_b1, bar class, diameter, force (растяжение or сжатие), As_cal/As_ef and the share of bars spliced. Empty cells should take the window's start values. The results table should show the exact lengths and the rounded drawing lengths for both lan and l_l.

The batch program lists tabs. Each tab has an entry function that reads row cells and returns the entry's lines, plus result columns that pull numbers out of those lines. Anchorage has an entry, AnchorageEntry, but no batch tab. A batch tab also needs inputs the Row reader cannot yet read. Classes such as «В25» or «А500» are passed to the calculation as typed, while Row::Number turns decimal commas into points. So I am adding Row::Text, which trims the cell and falls back to a default. The defaults match the window's start: В25, 1.0, А500, 12, tension, 1, 50. The force is a Choice whose index 0 means tension, which also covers an empty cell. The new input columns go at the end of inputColumns, after the existing ones, so older files still read the same way.

The output is the harder part. Each entry line gives one length twice, "lan = 665 мм (точно 662,86 мм …)". The l_l line has the same shape. ResultColumn picks the number after the last `before` in the first line that holds it, so "(точно " alone would always hit the lan line. I am giving ResultColumn an optional `line` filter that skips lines not containing it. The exact column uses "(точно " on the "lan = " line, and the drawing column uses "lan = ". Because `line` defaults to empty, the existing columns behave as before. A skip is only wanted when `line` is non-empty, and that needs no check of its own, because find("") returns 0.

The tests need the full widened header and an old row padded with empty cells. Anchorage rows should cover defaults with Latin letters ("B25", "A500"), compression with a ratio and 100 % spliced, and a diameter missing from the assortment reported as a fault.